The Parameters panel reports mode changes to the rest of the editor through two optional callback members that only one listener can fill at a time. The panel is also tied to the concrete main window. We want these refresh notices to go out as ordinary Qt notifications that anyone can observe, and the panel to depend only on the editor shell. The panel's tests need to follow the new headers and the shared test helpers.

Today ParametersPanel holds two std::function members, refillEncoderColumn and showSelectedEvent. refreshAfter calls them in that order when an edit changes what the encoder column and the selected event show, and skips either one if it is empty. EventEditor assigns both members, and so does this test's Page fixture. That means whoever assigns last replaces the other listener, and the test cannot observe the panel without taking over the editor's hooks. Turning them into the signals encoderColumnOutdated and selectedEventOutdated solves this. Several listeners can connect, and an empty hook no longer needs special handling. I keep the emit order, encoder column first, because the header documents that order. EventEditor connects the first signal to KeysGridView::rewriteEncoderLabels and the second to its own showSelectedEvent. The panel's constructor takes EditorShell and ConfigRecord in place of MainForm and _zelmorvatouch, and it listens to showingImage through shellSignals().

In this test the include paths move to ui/widgets, ui/shell and ui/i18n. The helpers header now lives one directory up. I drop the local child template in favour of the shared zmt::ui::test::child. MainForm still works as the window argument, provided it is an EditorShell, which still needs checking. Page records "encoder column" and "event" by connecting to the signals. The tests should pin down that both entries appear, in that order, only when refreshAfter is called with needed true.